The level editor is hard to work with. Every brick is painted one cell at a time, and there is no way to draw a rectangle or line, flood-fill an area, pick a tile from the level, copy and stamp a block, or mirror one half onto the other. The playfield is fixed in size with no zoom. There is no list of recent levels. A level cannot be tried in the game, or checked for content problems, without leaving the editor. Users want all of these, each edit undoable in one step, and their own copies of shipped tilesets honoured when loading.

Right now frmEditor owns everything itself. It holds the Level, the TileSet and its bitmap, the tileset and background paths, the background size and repeat counts, the current file name and whether it has one, the caption, and its own QUndoStack. It builds undo entries from a snapshot of the grid taken when a stroke starts (strokeStart_, LevelEdits). The constructor takes only a root folder and the dialogs, and builds paths such as root_ plus "/Tls/DefaultTileSet.sft". The playfield is pinned at 640 by 480 with the palette at a fixed left edge. The slot and menu handlers carry opaque names like Picture2_MouseDown, Check1_Click and Command1_Click, which say nothing about what they do.

Adding several tools, zoom, recent files and a playtest on top of that would make the window even more of a tangle. So I'm moving the level's state into a LevelDocument: grid, sides, tileset, background, file name, modified flag and undo stack. The window keeps thin accessors that forward to it, so callers of brickGrid(), tileSet() or currentFile() keep working. hasUnsavedChanges() becomes the document's isModified(). The caption is derived instead of stored. The constructor takes an EditorSetup carrying the folders, dialogs, a program starter, the game command and a recent-files path. An empty path keeps the recent list for this run only, which suits tests. I prefer this to threading more constructor arguments, or to keeping a bare root string. The folders object can then answer where a user's override of a shipped file lives. For that reason reloadTileSet goes through readOverride, since a builder may just have saved the user's copy.

Painting becomes tool-based through a PaintTool enum: Pencil, Rectangle, Line, Fill, Select, Pick and Stamp. The window remembers an anchor cell and the current cell, and previews the shape while dragging. Every region edit goes through one editCells call, so it lands as a single undo command. The mouse button is kept for the whole drag. The left button paints the brush, and any other button paints tile 0, the eraser. Pick remembers the tool that was active before it, so it can return there. Select keeps an optional pair of corners. Copying stores a block, and pasting switches to Stamp. The handlers get descriptive names: pressPlayfield, chooseBrush, toggleSide, fileSave and so on. I'm also adding leavePlayfield, so a stroke stops when the pointer leaves.

There are edge cases to handle. A fill must stop at cells holding other tiles, not just at the border. The level must still be shown when the default tileset can't be read. A failed tileset load should say what was abandoned ("The palette was not reloaded.") rather than fail silently. The background with no picture is 320 by 240. Its thumbnail now sits in a bottom panel, and the expanded picture grows upward from that panel. The playfield goes into a scroll area so zoom and fit-to-window work. The playtest folder is a temporary directory owned by the window, so it lives as long as the game might need it.

The implementation splits across files: one for controls and showing the document, one for files, tilesets, recent levels, builders, playtest and the content check. A new PlayfieldView widget, the document, recent files, region helpers and playtest support all have to exist. Whatever constructs frmEditor, probably main and the existing test fixture, needs updating for EditorSetup. Any code calling the old handler names needs a look too.

Tests should pin down that rectangle, line, fill, paste, and both mirrors each add exactly one undo step. They should check the expected cell counts and a changed cell, and that a fill leaves a differently tiled cell alone. Undo must restore the grid exactly and redo must reapply it, and paste must leave the window in the Stamp tool.